Quitting with an unsaved change asks only the form's question, and a "yes" there closes the program outright. The program's own "Esco dal programma?" question should still follow, and cancelling it should keep the program open with the change intact. The form's question should carry that form's title as its caption.

The shared data bars also follow the wrong window. When the main window comes back from a dialog, a form hidden behind the agenda takes them again. A minimised form keeps them too. The bars should only ever act on the form the user actually sees in front.

Today FormCloseQuery asks "Esco dal programma?" only when FinestreInModifica() is empty. Otherwise it returns ConfermaChiusuraFinestre(), so agreeing to drop the form's change is taken as agreeing to quit. A user who answers Yes to the form expecting a further chance to stay gets none. I want every path to end in the program's question. I will pass it to ConfermaChiusuraFinestre as a callback so it runs after the forms agree. A Cancel there must leave the program open and the form still in Insert. That means the form's cancel cannot run before the final answer, and ConfermaChiusuraFinestre needs checking for that order. The existing refusal-after-agreement test then needs an extra Ok for the program's question.

The bar binding is spread out. Embedded forms get a hand-sent WindowActivate through Attiva. TfrmNucleoElenco::event turns any WindowActivate into FormActivate. A subWindowActivated lambda unbinds the bars only for non-list sub-windows. The flaw is that WindowActivate reaches every widget of the main window when it regains focus, including a list form covered by the agenda. That form then grabs the bars even though it is not in front. The activation is not the problem. The problem is that each widget decides for itself from an event that does not say who is visible.

So I will move the decision to one place on the master, BarreAllaFinestraInVista. It takes no cue from the event's target and looks at what is in front instead. FormInVista gives the embedded panel's current stacked widget if it is not hidden. In the work area it gives the current sub-window's widget, but only when that sub-window is neither hidden nor minimised. If another top-level window is active, that window decides. Dialogs, message boxes, pop-ups, tool windows and stay-on-top windows such as the records clipboard only serve another window, so while they are active nothing changes. The same holds while a modal widget is up. The subWindowActivated connection, ApriFormIn and AttivaForm all call this one function. The event override in TfrmNucleoElenco and the Attiva helper go.

Minimising has to release the bars, and it has a snag. A frameless sub-window minimised leaves nothing in the area to click, so the user could never bring it back. While it is minimised it should take a normal title bar with min/max buttons, then return to its fixed frame once restored. The flags must be put back only after the sub-window has finished restoring, so the restore step is queued. Changing the flags hides the frame, so it has to be shown again and made the active sub-window.

Since subWindowActivated now reaches a master method, the master's destructor must disconnect MDIArea and the destroyed signals of its tab forms. Otherwise sub-windows torn down with it would call back into a half-destroyed object.

The tests should pin down three things. First, the order and texts of the close questions, the caption matching form->windowTitle(), and the form staying in Insert after a Cancel. Second, that a WindowActivate sent to the master while the agenda is the active sub-window leaves DsPnlBars() null and IB_ActionDelete disabled. Third, for the modes 3, 4 and 5 the test uses, that minimising empties FormInVista and the bars, and that AttivaForm restores both to the form.